The results window slows down badly once a class has many attempts at a large test. Every time the teacher changes the class or test filter, picks a chart version, exports CSV, prints, or the progress line updates, the window builds fresh full copies of every matching attempt record, sometimes several in a row. These records are large, so ordinary use feels sluggish. The window should show exactly the same attempts, chart, progress, CSV and printout as today. It should stop re-copying the whole record set for each of these actions, and copy only when a filter actually leaves some attempts out.

Today `shownFiles()` starts by copying the whole `watch_.results().attempts` vector. If a class is chosen it passes that copy through `ofClass`, and if a test is chosen it passes the result through `ofTest`, so each step can make another vector. `chartFiles()` calls `shownFiles()` and then may run `ofTest` once more for the chosen version. `shownFiles()` is not cached. `fillVersions`, `showProgress`, `csv` and `printedHtml` each call it separately, and `showChart` probably does too through `chartFiles()`. One filter change therefore copies every record several times, and each record of a large test carries a lot of data.

The fix is to compute the filtered set once, when the inputs change, and hand out references. `updateShown()` reads both combo boxes and sets a `filtered_` flag. Only when a filter is active does it fill `shown_`, in a single pass that checks `learnerClass` and `fingerprint` together instead of chaining two filters. `shown()` returns `shown_` when filtered and otherwise returns a reference straight into `watch_.results().attempts`, so the unfiltered case costs nothing. The chart gets the same treatment: `chartOnly_` is filled by `updateChartFiles()`, and `chartFiles()` returns a reference to it. I could memoise inside the const getters, but that needs mutable state and hides invalidation. Explicit update calls at the few places where inputs change are easier to reason about.

The chart rule changes slightly in form. Before, an empty version value meant "all shown". Now `chartFiles()` only narrows when `versionBox_->count() > 1`, and otherwise returns `shown()`. With a single version that is the same set, because every shown attempt has that fingerprint. With no versions, `shown()` is probably empty as well. This avoids building `chartOnly_` when narrowing would not remove anything.

Order matters at each update point. In `filtersChanged`, `updateShown()` must run before `fillVersions()`, because `fillVersions` now reads `shown()` to list the versions. `fillVersions` blocks the box's signals while repopulating it, so the version lambda will not fire there. It has to call `updateChartFiles()` itself at the end, after the current index is restored. The version box's own handler must call `updateChartFiles()` before `showChart()`. Inside `fillVersions` I also rename the local vector to `versions`, since `shown` now names the member function. `showProgress`, `csv` and `printedHtml` read `shown()` directly. `printedHtml` no longer keeps its own copy, so whatever later in its body used that copy needs checking and switching to `shown()`. `shownFiles()` stays as a by-value copy of `shown()` for callers that want their own vector, probably tests.

The risk is a stale cache. `refresh()` and whatever runs the first fill replace `watch_.results()`. The unfiltered reference stays correct on its own, but `shown_` and `chartOnly_` are copies. I still need to check that both paths go through `filtersChanged()` or call `updateShown()` and `fillVersions()` before anything reads them. I also need to confirm that `watch_.results()` returns a reference to a stored object rather than a temporary, so the reference from `shown()` does not dangle.

Tests should pin down that `shownFiles()` returns the same attempts as before for no filter, class only, test only, and both. `chartFiles()` should follow a change of the version box and match `ofTest` of the shown set. With one version it should equal the shown set. After a refresh that adds attempts, CSV output and progress text should include the new attempts both with and without an active filter.